The LaTeX-to-linear converter does not know the \Rightarrow command. Input such as "\tilde{S} \Rightarrow \tilde{ab}" should come out with the double arrow ⇒ and be treated as a relation, just as \to and \rightarrow already give →. Today this common implication arrow is not handled properly.

In makeCommands the table of command names is built from a few arrays. The relations array holds the command name and Unicode sign for each of equiv, neq, leq, le, geq, ge, to, rightarrow, approx, sim and propto. Each entry is inserted with op(sign, Role::Relation). There is no entry for Rightarrow. Names are QString keys in a QHash and are case-sensitive, so the lowercase rightarrow entry does not match \Rightarrow. That is why it is missing.

The fix is to add one more pair to the relations array, mapping Rightarrow to U+21D2 "⇒". Putting it there, and not in the binaries array, keeps it in the same role as →, so the spacing and MathML handling of relations apply to it. No other code needs to change. The new test case mixes it with accents: "\tilde{S} \Rightarrow \tilde{ab}" should come out as "S\u0303 ⇒ tilde(ab)". That pins down the arrow sign, the spacing around it as a relation, and the fact that the arrow does not interfere with the accents on either side.